Today korvane finds its plug-ins and demo clip by paths compiled in from the build tree, falling back to ~/.vst for the plug-ins. An installed copy under a prefix, with a bin, lib and share layout, cannot find its own plug-ins, demo clip or factory presets. Each copy should look around itself, or use its build tree when that is where it runs from.

At present defaultPluginPath checks KORVANE_PLUGIN_DIR, then $HOME/.vst. If neither has the file, it still returns the build path so that a later error can name it. demoClipPath returns the compiled-in KORVANE_DEMO_CLIP, which points into the sources. A copy installed elsewhere ends up tied to a build tree that may be gone, or to whatever sits in ~/.vst. I will compute one set of places once, in a function-local static. I read /proc/self/exe and, if it is equivalent to KORVANE_BUILD_PROGRAM, I use the build plug-in dir and the sources' resources and presets. Otherwise I take the prefix as two levels above the executable and go from there. This beats more fallback guesses, because a copy never picks up files that belong to some other copy.

If read_symlink fails, the error_code keeps it from throwing. equivalent then reports false, and we fall through to an empty prefix. That case needs a look. A missing plug-in now throws Failure(kExitPlugin) with a message saying where it looked and mentioning --plugin. The demo command switches to places().demoClip. Tests should run both the build-tree binary and a copy laid out under a temporary prefix, so the CLI test harness needs a run that takes the program path.